When a JPEG is opened at full quality and at its natural size, it goes through our own full-size decoding route rather than the general raster route. Nothing checks today that the two routes give the same picture. The full-quality result must match the general route: the same pixels, turned upright according to the EXIF orientation, with the same colour profile and the same natural size. This should hold for tagged colour profiles, 4:2:0 subsampling, greyscale, restart markers and mirrored orientations. Without that check, a full-quality view could quietly differ from every other view of the same photo.

The existing full-decode tests feed fixture bytes to the decoder and compare against the general route's pixels. That covers the decoder core, but not the route a caller actually takes: `loadJpegPicture` with an empty size and `DecodeQuality::Full`. That route also has to apply the orientation, attach the colour space and report a natural size. Any of those can drift from what `loadRasterPicture(..., "jpeg", QSize())` produces even when the raw pixels agree. So I want a test that compares the two public entry points as whole results.

For inputs I take fixtures that each stress a different part. There are two colour-tagged files, `swapped.jpg` and `adobe.jpg`, a 4:2:0 photo, a greyscale one, and a large one with restart markers. I rewrite each with an orientation via `test::jpegWithOrientation`, using 6, 1, 3, 8 and 2. That way rotation, no-op, flip and mirror all run, and naturalSize has to reflect the upright dimensions. Before comparing, I assert that `decode(data, 1)` succeeds. This makes sure each case actually reaches our decoder rather than quietly falling back, so the comparison means something.

Both loaders take a `QFile`, so I write the bytes into a `test::TempHome` and open two separate handles, one per loader, so neither sees a moved read position. The test pins down three things: matching `naturalSize`, equal `colorSpace()`, and pixel equality through `samePixels`. That needs the jpeg picture source, raster picture source and fakes headers. If a case fails, I fix the full-quality route rather than loosen the test, because the general route is the reference here.